Today any damaged or unreadable data file reported while the game runs is handled the same way. A broken sound effect can end the game, and a run of broken files can pop several boxes. The wanted behaviour: files the game can play on without, such as sounds, are only logged and the game keeps running. The first file the game truly needs ends it, and the player is told once with a clear reinstall message.

Damaged-file reports go through core::ReportDamagedFile, and the application answers each one while it runs. A damaged click sound should not stop a session, but right now the reporter has no way to say that the game can play on. I want the caller to state that itself, as an optional third argument such as core::DamagedFiles::kMayPlayOn, so the existing two-argument calls keep meaning "needed". I prefer this to having the application guess from the path, like treating data/sfx as optional, because the loader that hit the error knows best whether it can fall back. The reporting side and the application handler both need updating, and the sound loader has to pass the flag.

The test should pin down several things. After Init, with a plain splash, a may-play-on report shows no box and leaves IsRunning true. The first needed report then tells the player and ends the game, with the reason's full stop dropped and "Please reinstall the game." appended. A second needed report that follows must not raise another box. It should still reach the log with the same wording, so nothing is lost for diagnosis.